Lesson recording does not work: TVN_StartLesson fails with a "not implemented" error, and the rest of the lesson workflow (audio input selection, pause, resume, stop, setting a logo) is probably in the same state. Hosts need to record a lesson into an AVI with a separate sound file. The AVI's frame count must follow real time even when the UI is busy and frames come late. Errors must reach the host as documented, and it should be possible to inspect how many frames are due and how many have been written.

Right now TVN_StartLesson just throws TvnError::notImplemented, so nothing is recorded. The recorder needs real state: the fps of the running lesson (clamped to at least 1), the platform millisecond tick when the lesson started or last resumed, and the number of frames appended since then. I keep these as members and expose read-only accessors, so diagnostics and tests can see the bookkeeping without driving a real engine. I also document the timer model in the header: LessonTimer ticks twice per frame period, and each tick composes the current view into Picture3 and appends it through VideoCapX4.

The core question is how many frames are due after a given elapsed time. Multiplying elapsed/1000 by fps in floating point looks natural, but it is fragile at exact halves. 4100 ms at 15 fps is exactly 61.5, and a floating product can land just below that and round the wrong way. So framesDue works in 64-bit integers. The scaled value elapsed × fps fits easily, because elapsed is below 2^32 and fps below 2^31. It then rounds half to even using the quotient and remainder by 1000. Elapsed time is unsigned 32-bit, so tick wraparound is still measured correctly by subtraction. Resume resets the start tick, which means paused time produces no frames.

A tick that arrives very late could owe a huge backlog. The catch-up loop counts with a 16-bit counter, so I cap one tick at MaxFramesPerTick (32768) frames. That cap also keeps any single tick from blocking the UI thread for long, and the remaining frames are written over the following ticks, so the file still catches up. On errors, the lesson methods get no handler of their own, so component errors reach the host unchanged. The exceptions are the documented steps: deleting old files, starting the audio, the audio selection, and everything inside a tick. TVN_SetLogo prefixes "(TVN_SetLogo)->" to the failure's source. Private helpers keep the start and resume paths readable: starting audio while ignoring errors, composing a frame, and loading the logo.

Tests should pin down framesDue: exact halves rounding to even in both directions (61.5 goes to 62, a 60.5 case goes to 60), values just above and below a half, zero elapsed, and large elapsed values near 2^32. They should also check that fps below 1 becomes 1, that the per-tick cap holds and the backlog drains over later ticks, and that the accessors reflect start and resume.